Two places in the media code read the chunks of a RIFF WAVE file, each in its own way. The voice parser walks a byte buffer by hand, while the function that gives a WAV recording's length in milliseconds reads and seeks through the file chunk by chunk. Any fix to padding, cut-short files or odd chunk sizes must be made twice, and the two can drift apart. I want one shared way of walking the chunks that both use, with the same results as today, and without reading a whole recording's sound just to learn its length.

Today wavLengthMs opens the file and reads the 12-byte RIFF header. It then loops over at most 64 chunks, reading each 8-byte header. It reads the body of "fmt " to take the byte rate at offset 8, and reads one padding byte when the size is odd. It seeks past every other chunk. At "data" it divides the bytes actually present, the smaller of the size in the header and what remains of the file, by the byte rate. parseWavPcm in the voice code does the same walk over a QByteArrayView, using memcmp on the header and stepping by offset. So the logic of chunk ids, sizes, truncated bodies and even-size padding lives in two places.

I'll pull the walk into a template in this header, walkWavChunks. It takes a QByteArrayView and a callback that gets each chunk's id, its stated size and the bytes of its body actually present. The body is clamped, so a callback never reads past the end. The walk stops when the callback returns false or when fewer than 8 bytes remain, and it returns false only when the RIFF/WAVE header is missing. I want the stated size passed separately from the body. That lets a caller tell "the header claims 16 bytes but fewer are there" apart from "the header claims less than 16". Both callers check both. Padding is handled once in the walker, so wavLengthMs no longer reads the pad byte itself. I'm using a template callback rather than a vector of chunk records because the callers stop early and need no allocation.

A view needs the bytes in memory. For wavLengthMs I'll map the file so that only the pages touched by chunk headers and the fmt body get read, not the sound. When mapping fails, or the file is empty, it falls back to readAll. That costs a full read in the rare case, but it keeps the function correct.

Each early exit has to give the same result as before. A missing RIFF/WAVE header leaves lengthMs at -1. A short fmt chunk stops the walk, and the result stays -1. "data" with no byte rate yet also gives -1. Running out of headers before "data" ends the loop and gives -1, where the old code hit a short read. The 64-chunk cap stays, counted in the callback. A chunk size that points past the end used to make the next header read come up short. Now it pushes the offset beyond the size and the loop ends. Offsets are qsizetype, so adding a quint32 size can't wrap. For "data" the clamped body size equals the old min of the stated size and the remaining file bytes.

parseWavPcm switches to the walker too. It records a refusal string in the callback, since it can no longer return from inside it. It drops its own memcmp walk and its includes of algorithm and cstring. This header uses std::memcmp and std::min, but it includes neither cstring nor algorithm. I need to add those includes here rather than count on them coming from somewhere else.

Tests should check a normal file's length. They should check a data chunk cut short, so the length comes from the bytes present, and an odd-sized chunk before fmt, so padding is skipped. They should also check data before fmt giving -1, a fmt chunk with fewer than 16 bytes, more than 64 chunks, an empty file, and a non-RIFF file. The voice parser's existing refusals should still produce the same messages.